Colour names in device graphics are matched only as exact names from the built-in table, after upper-casing and dropping blanks. Common spellings that users of other graphics systems expect are rejected: GREY instead of GRAY, GRAY0 to GRAY100 as a percentage of white, and short or long prefixes such as LT/LIGHT and DK/DARK before a colour (LTGRAY, dkgreen, LIGHTRED). A colour a user can read and name should not be refused for its spelling. Unknown names, and malformed codes such as CX12345, must still be rejected.

Today colour_of builds an upper-cased copy of the name and accepts "CXRRGGBB" or "#RRGGBB" through hex_of. Anything else goes through a plain loop over kNamed that keeps whatever entry equals the name exactly. So "GREY" fails unless the table happens to spell it that way, "LTGRAY" fails even though LIGHTGRAY is there, and "LIGHTRED" or "DKYELLOW" fail because the table has no such colour. An empty name also falls into that loop and only fails because nothing matches.

One option is to add every alias to kNamed. That multiplies a long table, still misses GRAY0..GRAY100 and invented light or dark variants, and makes the table harder to audit. I will handle the spellings by rule instead, in three helpers in the anonymous namespace. named() returns the first exact match. named_colour() works in steps. It first rewrites every GREY to GRAY, which also fixes DARKSLATEGREY and ltgrey. It then tries the name as it stands. Next it reads GRAY followed by one to three digits, with a length check that keeps std::stoi safe, as a percentage rounded as (p*255+50)/100, so GRAY50 gives 0x80. A value above 100 is rejected. Last it takes LIGHT or LT, and DARK or DK, as a prefix. It prefers the set's own long name (LIGHT+base, DARK+base) and only then derives the colour from the base with shade(). For a lighter colour shade() moves each channel half way to white. For a darker one it scales the channel by 139/255, because that is how the set's dark colours stand to their bases (0x8B). colour_of calls this only for a non-empty name that is not a code.

The edge cases need care. A bare "LT" or "DARK" leaves an empty base and must return nullopt rather than matching something. A name that starts with LIGHT but has no known base falls through to the DK check and then to nullopt. "CX12345" is the wrong length for a code, goes to the name path, and fails there. The percentage path is limited to at most three digits, so a very long digit string cannot overflow.

The header comment on colour_of should describe the new spellings. The test should be a table of names with expected 0xRRGGBB values or nullopt. It should include case and blank variants, GREY and GRAY, LT, DK, LIGHT and DARK taken from the set (LTGRAY D3D3D3, DKGRAY A9A9A9, dkgreen 006400), derived ones (LIGHTRED FF7F7F, DKYELLOW 8B8B00, LTBROWN D29494), GRAY0, GRAY50 and GRAY100, and the rejections GRAY101, LT, DKNOTHING, CX12345 and the empty name.